When a user scale can't be written, it keeps a provisional id such as 58. If another program's scale then takes that id in the file, the scale menu must show both scales after the next successful write. The riff's scale should appear under its new id, still selected, so the user never sees the wrong scale.

A scale saved while the disk is full keeps a provisional id, here 58, and the combo shows it selected. When a later saveUserScalesToStorage finds the file already gives 58 to another program's "Theirs", the write moves our "Mine" to 59. Riffs follow through Scale::storeRenumbered, which swaps the type id only if it still equals the old one, calls UserScales noteUse, and posts typeNote. The menu should take that post as a reason to rebuild its items and reselect by the riff's current id. Otherwise it may keep pointing at 58, which now shows "Theirs". I still need to check that the menu listens for the type post and not only for table-change broadcasts.

The test should pin down three things after draining messages: the ids listed are exactly 58 and 59, the selected id is 59, and the text reads "Mine". It forces the failed save with a ScopedFileSizeLimit of 10, then writes "Theirs" into scalesFile directly before saving again.